When startup finds swaps that are known only from their possession record and cannot rebuild them, it logs ALARM lines and carries on. Nothing in the startup outcome records that those escrows are now unguarded, so callers like `watch` or `recover` cannot fail loudly or tell the user what to do. The outcome should report how many such swaps remain unguarded, and there should be a clear message that tells the user to re-run `watch` or `recover` or to restore the records from a backup bundle.

Today `startup_with_alarms` passes `report.possessions` to `report_possessions`, which only logs. After that, the outcome holds nothing about possession rebuilds, so a swap that could not be rebuilt looks the same to the caller as a clean start. I want a count on `StartupOutcome`. A swap is unguarded when its `Rebuild::Kind` is anything other than `Rebuilt`, `WouldRebuild` or `SidecarRebuilt`. I count `WouldRebuild` as fine because in a dry run it means a rebuild is possible. I phrase the predicate as an exclusion of the good kinds, not a list of the failure kinds, so that any kind added later counts as unguarded by default and errs toward raising the alarm. A `count_if` over the possessions, cast to `size_t`, fills the new field.

I also want one shared text builder that takes a verb and the count, so each command phrases the warning the same way and points back to the ALARM lines. `StartupOutcome` needs the new `unguarded_possessions` field, probably defaulting to zero. The callers still need a look so they can use the text and decide on an exit status. A test should mix rebuilt, would-rebuild, sidecar and failed entries and check that only the failed ones are counted.